The print settings dialog for reports puts every control in its public interface: the tabs, spin boxes, radio buttons, labels, buttons and font dialog, plus a set of PascalCase handler methods. Tests and any other callers reach straight into these members, so the header drags in a long list of Qt forward declarations and can't be tidied without breaking users. The dialog's public surface should be only what callers need: show the stored settings, store what is shown, and accept. Widgets should be reached by their object names. The dialog's look and behaviour stay as they are.

Today TPrintSettingsDlg declares about twenty public widget pointers: Tabs, the page and copy spins, the margin edits, the orientation radios and pictures, PrinterButton, FontButton, OkBtn, CancelBtn and FontDialog. It also exposes handlers such as FormCreate, StoreSettings, PageChoiceClick, MarginChange and OkBtnClick, and accessors like ShownOrientation and FontName. The tests use them directly, for example dlg->LeftEdit->value() and dlg->OkBtn->click(). The constructor builds both tabs inline in one long block. The header needs forward declarations for QCheckBox, QFontDialog, QLabel, QPushButton, QRadioButton and QTabWidget only because of those members.

My plan is to move the widget pointers into a private struct Ui that is defined in the implementation file and held by a std::unique_ptr. The header then only needs QSpinBox, for the margin helpers, and QLayout, for the button-row builder, plus <memory>. The destructor is already declared out of line, so defaulting it in the .cpp lets unique_ptr delete the incomplete type. I could leave raw pointers directly in the class as private members, but that keeps the forward declarations and doesn't split building from state. The Ui struct follows what the code picker dialog does in the same step, so the project stays consistent.

The public surface becomes showSettings, storeSettings, and accept() overridden from the dialog base. accept() replaces OkBtnClick: it closes with OK when the margins lie inside the printable area, or when the user chooses to keep them outside; otherwise it brings the margins inside and shows them. Going through accept() means Enter and the default button take the same path. The rest is private and renamed to lower camel case: enablePageRange, keepRoomForOpposite (a margin never leaves less of the paper than its opposite margin takes), chooseFont, choosePrinter, measurePrinter, setMaxima and the show helpers. The constructor is split into makePrintingPage, makePagePage and makeButtons. makeButtons probably uses the shared DialogButtons helper. The ShownOrientation and font accessors go away. Anything outside this file that used them or the old widget fields still needs a look.

Because tests can no longer touch fields, the object names become the contract. They include Tabs, FontLabel, PreviewCheck, PrinterLabel, LeftMarginSpin, TopMarginSpin, BottomMarginSpin, RightMarginSpin and OkButton. Several of these differ from the old member names, and the test file uses a Named<T> lookup, plus a small Spin helper. Each widget needs a unique name, because a missing name would only show up as a failing lookup at run time. The margin-change re-entrancy flag and the shown orientation stay as they are.

The tests should keep pinning the same behaviour through the names. On first use a fixed-pitch font is chosen at ten points. The tab captions, margin values and maxima are unchanged. Stored margins outside the sheet or its border come back inside it. The editors still correct left plus right beyond the paper width at once, and clicking OkButton still closes the dialog through accept. The screenshots taken by the tests should look the same as before.